When a program or bank selector is moved but the choice cannot reach the synthesizer, the selector still shows the new value. This happens when no MIDI ports are set or when the send fails. The panel then disagrees with what the unit is playing. The selector should snap back to the value the unit actually has.

Today the parameter's Set just stores the new value into mValue with a relaxed store, so the old value is gone by the time the selector handler runs. In programSelector and bankSelector, a missing MIDI port only returns kEnd. Both also ignore the bool that SelectOnSynthesizer returns. Worse, they call setSelectedProgram before the send, so a failed send still changes the selected program. To undo the edit, the handler needs the value that was replaced. I keep it on the parameter itself: Set will exchange the new value in and store the old one in a second atomic, mPrevious, and Previous() will expose it. The alternative is to have every caller remember the value before writing, which spreads the bookkeeping everywhere. Keeping it next to mValue serves every selector at once.

There are edge cases. mPrevious starts at 0.0, so a parameter that has never been written gives back 0. The exchange and the store are two relaxed steps, not one atomic pair. That is probably fine for UI-driven edits. I should check whether SetClamped goes through Set, since that decides whether clamped writes also record a previous value. It also needs a look whether writing the previous value back through writeParam calls Set again and overwrites mPrevious. On the handler side, setSelectedProgram moves after a successful send, and the status message is shown only when the send did not already report one.

A test should pin down that after Set(a) then Set(b), Previous() returns a. It should also check that a selector edit made with no ports set leaves the parameter at its old value.